The editor needs a syntax-colouring settings page. There the user switches highlighting on or off and picks a colour for each of seven entries: commands, square brackets, curly braces, comments, maths, normal text and background. Each can be reset to its default. Tests must be able to drive the colour chooser the same way they already drive the font dialog, and check what it was started from.

This test host fakes the interactive dialogs. chooseFont hands back fontAnswer when one is set and otherwise reports a cancel. There is nothing like it for colours, so once the application asks its host for a colour, a test cannot answer or cancel that request. The colouring page probably goes through the same host interface as the font dialog, so the fake needs a chooseColour override. Tests supply colourAnswer, and an empty optional means the user cancelled and the colour passed in is left untouched.

I also want to check what the dialog starts from, not just what it returns. A page that opens the chooser on the wrong entry's colour, or on the default after a reset, would go unnoticed otherwise. So chooseColour records each incoming colour in coloursOffered. For symmetry I have chooseFont record fontsOffered too, which the font tests can use. A test should pick an entry and check that the offered colour matches that entry. It should also check that a cancel changes nothing and that Default restores the original colour.